The art test that checks the pressed-button strip keeps its own hard-coded table of the columns where each panel button starts and ends. The game's input code separately decides where those buttons are for touch handling. If one side is changed, the test keeps passing against stale numbers, and the art and the touch areas can quietly drift apart. The test should take its button edges from the same definition the game uses for hit-testing. The readable-text-field art check should also be retired, along with the text colour constant that only it uses.

Right now `PressedButtonsDifferOnlyInsideAndTheChosenTowerIsLitNotDimmed` scans every column of `IMAGE_PANEL_HIGHLIGHTS` against the strip of `IMAGE_PLAY_BACKGROUND` starting at `STRIP_TOP`. It uses a local `edges` array of inclusive first/last column pairs ({0, 64}, {81, 134} and so on). A column is "in a button" when it lies strictly between a pair. It is "on an edge" when it equals either end. Edge columns are excused, and every other column must differ from the background if and only if it is inside a button. The numbers exist only in this test, so nothing ties them to where the game actually registers taps.

I'll include the controls header and loop over the game's panel hit rectangles instead. The `HitRect` fields are `left` and `right`, and I'm treating `right` as exclusive, so the last button column is `right - 1`. The in-button condition becomes `x > r.left && x < r.right - 1`, and the edge condition becomes `x == r.left || x == r.right - 1`. With that mapping, a rect covering 0..64 inclusive needs `right` of 65. The test behaves the same as long as the rects encode the same columns the old table did. I still need to look at `panelRects` in the controls code and confirm its values line up with the old pairs and that `right` really is one-past-the-end. If I get that off by one, every right-hand edge column moves and the test will fail at button boundaries. A tolerance on the comparison would just hide real misalignment, so I'm not adding one.

I'm also dropping `TextStandsOnCalmReadableFields`. It checks that fixed glyph-height fields on the play background and record dialog are flat and contrast at least 3.0 against `GREEN_TEXT`. Those field coordinates are another set of hand-copied layout numbers, and `GREEN_TEXT` is used nowhere else in the file, so the constant goes too. `GLYPH_HEIGHT` and `contrast` may still be used elsewhere in the file. I'll check before assuming they become dead.

After the change, the pressed-button test should still pass unchanged against the current art. It should now fail whenever the art's button interiors stop matching the game's hit rectangles, in either direction. The rest of the file, including the tower-lighting checks, stays as it is.